The column upgrade lists only carry comments where the report field catalogue rows for newly added columns belong, so those rows never get registered. The Rearrange option also has no gate in the list run. The report writer needs these rows for the new columns, and they should be registered at those same places in the run order.

Today ListRun walks each block's entries. A ChangeRow goes to Row, and anything else is taken to be a StepEntry. A StepEntry is skipped when its gate does not hold. The Gate switch in Holds covers the existing checkboxes and CasualdPresent, but it has no case for CheckBoxRearrange. Since ListEntry is now becoming a three-way variant with ReportFieldRows, the fallback std::get<StepEntry> would throw on the new alternative. So it needs its own branch ahead of that else.

For each ReportFieldRows entry I'll expand the numbers string with ListRegistrations and pass every ReportField to RegisterReportField, using the context's wwTableRtable. That table carries the window's post-error handler. Registering inline, at the entry's position, keeps the catalogue rows in order next to the columns they describe, which was the whole point of the old comments. Doing them in a separate pass at the end would lose that order. The entry has no gate, so its rows register whenever its block runs. RearrangeTicked maps to ticked("CheckBoxRearrange").

A test should pin down two things. First, a block that mixes rows, field entries and steps keeps that order. Second, a multi-number string like "1256, 1257, 55, 8" registers all four in sequence.